The per-file state that connections to the same database share (cached stamps, reads, row totals, department lookups, key moves) is only ever invalidated by commits that go through our own connections. If another process writes the file, such as a maintenance tool or a script, the server keeps answering from what it kept and serves stale stamps and totals. A server does not share its file with another server, but tools do touch it. Writes from anywhere else should be noticed, and everything kept should be dropped before it is used again, while our own commits still keep the cache.

Today `FileState` is shared by every connection a process opens on one path. The change tracker's commit path publishes our own writes into it: it bumps `versions`, applies deltas to `totals` and `departmentOf`, and when `pending_.schema` is set it clears every cache and bumps `epoch`. `changeStamp`, `keyOrderVersion` and `rowTotal` trust that state after `settle()`. Nothing looks outside our own hooks, so a commit by another process leaves every kept entry looking current.

I need a cheap signal that the file changed without our involvement. Re-reading the data to compare would defeat the cache. SQLite's `PRAGMA data_version` is per connection and would need a query on every lookup. Stat'ing the write-ahead log is one syscall. Every commit appends to it, and a checkpoint reset or a recreate changes its size, its nanosecond mtime or its inode. So I keep a signature of those three values in `FileState`, derive the log path once from `sqlite3_db_filename(db_, "main")` plus "-wal" the first time a connection opens the file, and leave it empty for in-memory databases so they skip all of this. This probably relies on the connection being in WAL mode. I should confirm that against the pragmas set at open.

The signature only means something if I refresh it after each commit of ours. At publish time, under `mu`, I record `walNow()` just before `++f.finished`. Readers compare against it in a new `noticeOtherWriters()`, called after `settle()` in the three lookup functions. If `started != finished`, one of our commits is in flight and the log is legitimately moving, so it returns early. It checks again under the lock to close the race. On a mismatch it forgets everything and adopts the new signature. The clearing that lived inline behind `pending_.schema` moves into `forgetAll()` so both paths share it.

Readers alone are not enough. If another process writes and then we commit before anyone reads, our publish would overwrite the signature and hide that write. So in the commit hook, where we hold the write lock and nobody else can be writing, I compare the log against the last signature. If it differs, I set `pending_.schema` so that this commit's publish forgets everything. A commit by one of our own connections that has not yet published can trip this too. That only costs what was kept, which is acceptable. The other edge cases behave the same way. A missing log, for example after the last connection closes and SQLite deletes it, stats as all -1, differs, and forgets. An autocheckpoint after our commit may also look foreign. Both are conservative, never stale.

One thing elsewhere now matters. The benchmark's `directPage` opens its own connection on the server's file. If closing it writes anything, probably statistics from an optimize on close, that would look like a foreign writer and wipe the server's cache mid-measurement. That connection should be made read-only with `PRAGMA query_only=1`. I should check other helper connections opened on a server's file for the same issue.

A test should fill the cache through `changeStamp` or `rowTotal`, then write the same file through a connection that bypasses this wrapper, ideally another process. After that write, the stamp must change and the total must be recomputed. It should also cover a foreign write followed directly by one of our commits, and check that the next lookup still doesn't trust old totals. The other direction needs pinning too: a run of our own commits and reads must not bump `epoch` through this path, so the cache keeps paying off.